Session sockets are set up on a best-effort basis today. Every setsockopt result is ignored, so a session can run without its time-outs, and nobody is told. There is also no way to cap the kernel send and receive buffers. Because of that, a client that never reads can pin a lot of memory. Nothing notices a peer that has vanished without closing its connection. We want session setup to apply the configured idle time-out, an optional buffer cap and, on TCP, keepalive. If any of these cannot be set, setup must fail and report which call failed and why, and the session must not start. We also want to be able to ask how long a TCP peer has been silent.

Right now prepare_session_socket takes a descriptor and an idle timeout in seconds and returns nothing. It sets TCP_NODELAY unconditionally and ignores the result; the comment says that "fails harmlessly off TCP". If the timeout is nonzero, it then sets SO_RCVTIMEO and SO_SNDTIMEO, and ignores those results too. The header comment says unsupported settings are skipped. That policy also hides real failures. A session whose receive time-out silently failed will block forever on a silent client, and that is exactly what the time-out exists to prevent.

So I'm turning the function into one that returns bool and fills a std::string error. It will take a settings struct, session_socket_settings, holding idle_timeout, buffer_bytes and keepalive_idle, where 0 means off or kernel default in each case. The server can then build this struct once from its options, and new knobs won't change the signature again. A small template helper `set` wraps setsockopt. It formats "setsockopt NAME: reason" using error_text(errno) from log.h, and I need errno.h for that. That message matches the style the listener code is moving to, where the name of the failed call precedes the reason.

The old "harmless off TCP" trick stops working once failures count. So I check the protocol first with getsockopt(SO_PROTOCOL) and apply the TCP-only options only when it reports IPPROTO_TCP. Those options are TCP_NODELAY plus, when keepalive_idle is nonzero, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. A Unix-domain socket still gets the timeouts and buffers, which apply to any socket. One edge to watch: if SO_PROTOCOL itself fails, is_tcp returns false and the TCP options are skipped rather than reported. That seems acceptable, since a descriptor that can't answer SO_PROTOCOL has probably already failed the generic options, but it's worth a second look.

The interval and probe count come from the header: keepalive_interval(idle) is idle/4 with a floor of 1, and keepalive_probes is 4. That gives roughly twice the idle time before a dead peer is dropped. I cast to int because that is what the kernel expects. The buffer size is also cast to int, so a very large configured value would wrap. Option parsing should probably bound it, and that still needs checking. The order matters a little: timeouts first, then buffers, then TCP, and the first failure wins the error text.

The TCP_INFO read in transfer_counts moves into a shared tcp_counters helper, which keeps the length check against tcpi_bytes_received. A new receive_idle_ms exposes tcpi_last_data_recv from it. The server's room scan at the connection limit can then tell which sessions have gone quiet. Callers in the server's serve path have to change too. They must build the settings, check the return value, and log the error and close the session instead of running it. I also need to confirm that the caller's headers pull in std::string.

For tests, I want a TCP socket pair where the settings are applied and read back: SO_KEEPALIVE on, TCP_KEEPIDLE equal to the idle value, TCP_KEEPINTVL following the formula including the floor of 1 for small idles, and TCP_KEEPCNT equal to 4. A socketpair(AF_UNIX) case should succeed and get the timeouts without any TCP options. A non-socket descriptor, such as a pipe with a nonzero timeout, should return false with "setsockopt SO_RCVTIMEO" in the error. receive_idle_ms should return false on a Unix socket and a small value right after data arrives over TCP. Zero settings should leave the buffers at their kernel defaults.